Name sorting is written separately in several places: the session report's client sort, the person lists and name ranking. Each builds its own comparison of first and last names. The record lists already sort by keys joined into one byte string, but that machinery is tied to the record-list sort code. I want one shared keyed ordering used by both record lists and name sorts, so that names order the same way everywhere, from a single sort instead of repeated string compares.

Today `JoinedKeys` and `OrderOfKeys` are declared in the record-sort header in the `RecordForm` namespace. `SortedOrder` tracks each record's span itself: it notes the byte count before a record's keys, then pushes `{begin, size}` once they are appended. `Append` takes a `const std::string&`. The name code lives outside the UI layer, so it should not include a UI sort header. I am moving the type and `OrderOfKeys` into `foundation/joined_keys.h` under `Lib`, and the record sort will include that. I am also widening `Append` to `std::string_view`, so name keys built from `QStringView` text can be fed without copies.

I am adding `EndRecord()` so a caller no longer keeps `begin` itself. It derives the start from the end of the last span, or 0 when there is none. I am also adding `Of(record)`, so a caller like `RankNames` can treat adjacent equal keys as ties by comparing views. The escaping stays as it is: a zero byte is written as 0 1 and each key ends in 0 0. That keeps a key that is a prefix of another ordering first, whatever follows. So "Mull" sorts before "Muller" whatever the first names are, and a record's joined keys compare as its keys in turn.

The record-list result must not change. A test should pin the new client-name sort by last name then first name, including prefix last names and ties kept in date order.